The page button's caption accessor is still named in French (legende/setLegende), while the surrounding widget code is moving to English names. It should be renamed to caption so names read consistently across the codebase. Tests for the button-look dialog must keep passing under the new name.

This test in the button-look dialog suite checks that every look sets its option panel and preview. For the no-frame, no-symbol case it asserts that the preview label reads "Invisible" by calling legende() on the label. The dialog's aff_aspect fills that label through setLegende. The accessor pair is being renamed to caption/setCaption, and the slot struct is being renamed from SlotBouton to LinkSlot at the same time. After that, legende() no longer exists, so this assertion has to call caption() instead. What it checks stays the same: the word "Invisible" appears exactly when neither the frame nor the symbol preview applies.

I am renaming the accessor rather than adding an alias. An alias would keep two names alive for one concept. Other callers need updating too: the canvas tests, the link dialog tests, the page-display tests, and the dialog itself. Anything else that still calls legende probably needs a look as well. No new test is needed. The existing expectations already fix the behaviour in place.